The drop shadow behind a card is blurred again at the card's full size every time the card is resized or moves to a screen with a different pixel ratio. For large cards, and during live resizing, this is slow, because the blur runs over the whole area when nearly all of it is a flat interior. I want the shadow to cost about the same no matter how big the card is. It must still look the same as the full render, within a small alpha tolerance, for any card size, blur, corner radius, offset and pixel ratio.

Today `paintEvent` keeps one cached image, `m_image`, keyed on `m_imageCardSize` and the device pixel ratio. When the card's size or the ratio changes, it calls `render(m_card->size(), m_style, ratio)` and then draws the result at the origin. The image always covers the whole card plus `reach(style)` on each side. Any resize, even by one pixel, therefore re-runs the full blur over an area that grows with the card.

Most of that work is wasted. Away from the corners, the shadow along each edge is just a blurred straight edge, so it does not change along that edge. The middle of the card is uniform too. Only the corners hold anything particular. So I can render the shadow once for a small square card that is just large enough to contain both corners' full falloff with a straight stretch between them. I then paint it nine-slice style: the corners go in as they are, and a single middle row, column and pixel are stretched across the rest. To size the square I need how far the corner influence reaches from the shadow's outer edge. That is `reach`, plus the blur's spread inside the card (three box passes reach roughly one and a half blur radii), plus the corner radius, with a couple of pixels of slack. I call this `cornerExtent`. The small card's edge, `patchCardEdge`, is twice the part of that extent inside the card, plus one, so a one-pixel line in the exact middle is unaffected by either corner.

The other approach the code suggests is to keep rendering whole and cache more cleverly. That still pays full price on every new size, and live resizing produces a new size on nearly every frame. With the small render, the cache key becomes the small card size, so resizing a large card never re-renders. It only re-slices.

Edge cases need fallbacks. If either card dimension is smaller than the patch edge, the corners would overlap, so I render the whole image as before. At a fractional pixel ratio, the slice boundaries in image pixels (`k * ratio`) would not fall on whole pixels, and sampling across them would smear. So I fall back there too and only slice at integral ratios. The vertical offset, including non-integer values such as 4.5, is handled inside `render` for the small card, so the slices carry it along. A null render should still draw nothing.

For this I pull the slicing into a static `draw(painter, cardSize, style, image)`. It also does the fallback check from the image's own ratio. `paintEvent` computes the card size to render (small or real), uses it as the cache key, and calls `draw`. I also add a static `painted(cardSize, style, ratio)`. It produces a transparent image of the full shadow's size and draws into it the same way, so tests can compare the two paths without a widget.

The test should pin down equivalence rather than particular pixels. It draws random rounds over card sizes up to a few hundred pixels, blur radii including zero, corners including zero, offsets including a fractional one, and ratios 1, 1.5 and 2, seeded so failures repeat. For each round it checks that `painted` has the same size as `render` and that no pixel's alpha differs by more than a small amount. It prints the context on failure. Small cards and the 1.5 ratio exercise the fallback. The larger ones exercise the slicing.